In the Qt desktop app, the SQL history command and the schema prompt have no real windows. The history dialog is set up by its command, but nothing shows it, so logs can't be looked at or deleted. Choosing a schema falls back to a plain text input box. Both should open proper dialogs, with the history one usable while the command runs.

Right now installDialogViews maps dialog presenters to views through host.ui().dialogViews. The SQL window gets a view that is presented and kept, but a frmSqlHistory falls through and returns false, so it stays as the command set it up with nothing on screen. The history presenter only lives while its command runs, so it can't be presented and left open like the SQL window. I'll build a SqlHistoryView on the stack and exec() it modally right there, so the user works it before the command returns. For the schema, QtUserInterface::askText goes straight from preparedText to QInputDialog. I'll add a textViews hook that runs before the input box. Its nested optional keeps three cases apart: the outer nullopt means "not mine, use the input box", an empty inner value means cancelled, and a string is the answer. For "schema" I'll run frmSchema's Form_Load, exec SchemaView, and read session.chosenSchema. A cancelled dialog or an empty choice both count as cancel.

Tests should open the history through its menu control, find it as the active modal widget from a zero-delay timer, select every entry, and delete with an Ok answer to the confirmation. They should check that every item is marked deleted, that no errors were reported, and that no regular files are left under data/sqllog.